When an exception escapes a run while a transaction is open, any message held back under that transaction can be lost. It must still reach the user once the guard has closed the connection, and before the guard's own message. It must also appear when the run was already told and the guard shows nothing of its own.

A message asked for while a transaction is open is held. Plat::MsgBox returns without showing anything, and the message comes up when the transaction ends. The guard around the run, SinExcepcionesEscapadas, catches what escapes, closes the connection (which rolls the open transaction back), and may show its own message. Data calls no longer put up held messages from inside themselves. So after the guard closes the connection, something has to show what was held. Otherwise the program can end with those messages still pending. When the run was already told, the guard has no message of its own whose showing could flush them, so they are lost there too.

I want the guard to show the held messages right after it closes the connection, before anything of its own. I want that done unconditionally, not tied to its own message. The test loops over the already-told and not-yet-told cases. It opens an ado::Transaccion and holds one Critical message. It checks that nothing shows until the guard runs. Then it expects one or two prompts, with the held one first. It also checks that HeldMessages() is zero and that the connection is no longer in a transaction.